Tests that drive the batch program through the KV_HOLD_AT hold mechanism can pause it only before the batch, before each later run, and before each results save. That leaves several races impossible to stage deterministically. A test cannot catch the program after its last run, while a save holds the results file's guard, at the moment a save or load first finds the guard held by another program, or while a load has the file open. Tests need hold points at each of these moments so that concurrent-access behaviour of results files can be checked reliably.

Today ReadHoldPoint parses KV_HOLD_AT into sHold.point and sHold.path and installs two hooks: gBeforeBatchRun, which goes to HoldBeforeRun, and gBeforeResultsSave, which goes to HoldBeforeResultsSave. Each hook calls HoldAt with a point name. HoldAt opens the FIFO and reads it to its end when the name matches, so a test decides when the program goes on. Only the points "batch", "next-run" and "results-save" exist, so nothing can stop the program inside the guarded section of a save, or inside a load.

My plan is to reuse the same pattern rather than build a second mechanism. I add three thin hooks, "results-guard", "results-busy" and "results-load", and assign them to gResultsGuardHeld, gResultsGuardBusy and gResultsLoadHeld. Those are probably new hook pointers that the results code will call at the matching moments: while the guard is held, the first time the guard is found held by someone else, and while a load has the file open. Those call sites and declarations live elsewhere and still need adding. "busy" should fire only the first time the guard is found held, not on every retry, so a test sees a single hold. For the end of the batch, main already has a natural place after RunBatchArguments, so I call HoldAt("batch-end") directly there, before the check that turns a late stop into RESULT_STOPPED. That way a test can ask for a stop while the program is held and see it reported. The comment above sHold must list every point.

Tests should pin down a few things. The program blocks at each new point only when that point is named. A stop sent during "batch-end" yields the stopped result. A second program reaching "results-busy" waits while the first sits at "results-guard".